Code outside the GL back end still has to call static methods on the GL engine class to control pacing and to release contexts, or to get a shortfall message or info lines. That ties the show engine and viewer to GL. They should reach these through the generic engine interface, so a null or future back end works without GL headers.

Today T3DEngine offers only capability queries and InitFailure. Pacing, thread-context release and current-context release exist only as statics on T3DEngineGL, and Shortfall and InfoLines only as its members. So TLumEngine::OnEnd calls T3DEngineGL::ReleaseThreadContext, and the viewer calls T3DEngineGL::ReleaseCurrentContext after setting up the drawer. Both have to include the GL header even when the chosen engine is the null one. I am adding virtuals with harmless defaults to the base class. Shortfall falls back to InitFailure, so the null engine reports its reason. InfoLines returns an empty list by default, and the three controls do nothing by default. I am not keeping the statics on the class, because a static and a virtual with the same name clash. Instead they become free functions like SetGLPacing, for the benchmarks that need GL directly, and the GL overrides forward to them.

The callers change too. The engine thread reaches ReleaseThreadContext through draw_.Engine(), and the viewer goes through its renderer. The window draw device and CreateRenderEngine move out of the GL files into their own headers, and the includes need updating to match. A test should check that the null engine's Shortfall equals its InitFailure and that calling the release methods on it is harmless. It should also check that the GL overrides still drop the current context, and that ReleaseThreadContext still calls SDL_TLSCleanup.